The help pages we ship in English and Italian are checked for coverage of every help context and for staying self-contained. Nothing checks that the HTML itself is well formed, so a broken tag or a deprecated attribute can go unnoticed until a help viewer renders it badly. I want the test suite to fail whenever HTML Tidy reports any error or warning on any shipped help page.

The help-page tests already collect the pages for each entry in Languages through Pages(). They check that every help context has a page, that links resolve inside the help folder, and that the style sheet fetches nothing through url( or @import. None of them looks at markup validity. HTML Tidy is the usual tool for that, so I will run it from a new test rather than write my own parser in the test file. QProcess is the natural way to launch it, which means adding the include, and the header comment that lists what these tests promise needs a line saying the pages pass Tidy.

I will gather the pages for both languages and pass them all to a single tidy invocation. The flags are -q to drop the banner, -e to report errors and warnings without printing cleaned output, and --gnu-emacs yes so each message carries a file and line the developer can jump to. Merged channels keep stdout and stderr together, so I have one output string to attach to the failure message. Before running anything I assert that the page list is not empty, so the test cannot pass without checking a page. If tidy is missing or hangs, waitForFinished, which has a generous 120000 ms limit, returns false and the test fails with a clear message instead of passing. The test checks two things. The exit code must be 0, because Tidy returns 1 for warnings and 2 for errors. The trimmed output must also be empty, which catches any informational notice that does not change the exit code.